The parameterized sweep that truncates a CTF capture at every possible byte offset and checks the conversion is too slow under a sanitized build. Each cut starts a fresh process, and LeakSanitizer's end-of-process check adds a noticeable cost to every one. Over thousands of cuts this stretches the suite to minutes, and the largest range makes one test case run far longer than the others. The sweep should run quickly in sanitized builds. Every other test must keep its leak checking, and builds without sanitizers should behave as before.

The `every_prefix` test takes one `cut_range` and walks every cut from `first` to `last`, stopping at the first failure. For each cut it writes `cut.ctf` and converts it to `cut.tap`, and that conversion probably spawns a child process each time. In a sanitized build each child runs LeakSanitizer's leak check on exit, which costs roughly 40 ms here. Multiplied by thousands of cuts, that dominates the suite's run time. The `in_the_first_chunk` range, from `first_samples_at + 1` to `first_samples_at + 2046`, is also by far the largest slice, so a single test case carries most of the cost.

Turning off leak detection for the whole test binary would lose coverage everywhere, so I won't do that. Instead I'll set `ASAN_OPTIONS` only while the sweep's loop runs, so that only the children inherit `detect_leaks=0`. An RAII guard in the test body does this. It reads the current `ASAN_OPTIONS` with `std::getenv`. If a value exists, it appends `:detect_leaks=0`; otherwise it sets the variable to just that. On destruction it restores the saved value, or unsets the variable if there was none before. The guard must copy the old value into a `std::string` and not keep the pointer, because `setenv` may invalidate what `getenv` returned. Copying and assignment are deleted so the restore can only happen once. A build without sanitizers ignores the variable, so it sees no change. The guard has to be declared before the loop, since that is where the children get spawned. `setenv` and `unsetenv` are POSIX, and the file already uses `fcntl.h` and `pthread.h`. `std::getenv` needs `<cstdlib>`.

I'll also split the first-chunk range in two: `in_the_first_chunk` from `+1` to `+1023`, and `further_in_the_first_chunk` from `+1024` to `+2046`. Together they still cover the same offsets with no gap or overlap, and the neighbouring `around_the_chunk_boundary` still starts at `+2047`. Splitting spreads the work, lets the halves run in parallel, and keeps any one case from timing out.

The assertions themselves stay exactly as they are, so the sweep keeps checking that each cut is reported as empty or truncated and that the output keeps exactly what was read. What I should confirm is that the child processes really inherit the environment, so the option takes effect. I should also check that tests running after the sweep get their original `ASAN_OPTIONS` back, including when the variable was unset to begin with.